Every note window is treated the same by the desktop's task switcher. Only the note that is currently active should show up in Alt+Tab and pagers, and it should be fully opaque while active. This keeps a desk full of notes from cluttering window switching. When the user has asked for all notes to be listed, nothing should change.

Right now TFormKartka::SetSwitcherStyle returns early when AltTabFlag is set. Otherwise it ignores `active`, with a comment saying the hints are expected from a desktop window-style service. No such service exists in TPlatformServices, so notes never get their switcher state changed. I could toggle window flags, but that re-maps a shown window. So I'm adding a window-style service to the platform services that sets the state on a window already on screen. The desktop-free Platform() in this file needs an implementation that does nothing, and it has to be added to the services aggregate so the struct stays fully initialised. The real X11 one and the test fake go in alongside it.

SetSwitcherStyle will ask to skip the switcher when inactive and not skip it when active. On activation it will also set the opacity to 1.0 until the next ApplyAlpha. A test should check four things. A freshly shown note is skipped. Activating note a lists it and makes it opaque. Activating b then skips a and lists b. With AltTab on, no hint calls are made at all.